The GTK test helpers can report a window's X11 facts, but they cannot say which icon a window advertises to the taskbar. We need to read every image a window offers through _NET_WM_ICON: each image's width, height and 0xAARRGGBB pixels, row by row. A window with no icon should yield nothing. This lets the tests check that the window icon really reaches X11.

The helper file already has x11_facts, which reads window properties through display_of and xid_of with a PropertyData holder. I'll follow that pattern. _NET_WM_ICON is a flat CARDINAL array: width, height, then width×height pixels, repeated for each size. Xlib hands format-32 data out as an array of long, not of 32-bit words, so I cast to unsigned long and narrow each value to uint32_t. If there is no xid, the read fails, there is no data, or the format isn't 32, I return an empty list. Asking for 1 << 16 longs is enough for a few sizes up to 128×128.

The parse has to survive a short or corrupt property. I only read a header while two values remain. I compare the pixel count against the values that remain after the header, not by adding to the index, so the bound check can't overflow. On a short tail I stop and keep the images already complete. The header needs the cstdint include and the new struct. A test should set a known icon and compare sizes and pixels, and a window with no icon should give an empty list.